GlDevice::Create allocates the device with a bare new and then wraps it in a shared_ptr, so the device and its reference-count block are two separate allocations. The factory should make the shared device in a single allocation. Callers should still go through Create, and its behaviour on failure should not change.

Today the GlDevice constructor is private, so Create has to write std::shared_ptr<GlDevice>(new GlDevice(...)). std::make_shared cannot call a private constructor, because the construction happens inside library code that is not a friend. To use make_shared I need the constructor reachable, so I am moving the declaration into the public section. I will add a comment saying callers should use Create, because a device built directly has no back buffer yet. There are other options: a private passkey tag type, or a derived helper struct that only Create can name. Either would keep the constructor unreachable, but each adds machinery for a small gain, so I am accepting a documented public constructor.

The failure path does not change. If CreateBackBuffer fails, Create returns nullptr and the last shared_ptr reference releases the device. As the existing comment says, the destructor frees the context. One probable cost is that with make_shared the memory is held by the control block until any weak_ptr references are gone, which is probably harmless here. A test should check that Create still returns null on back-buffer failure and a working device on success.